Every benchmark that needs a local backend starts it in a child process with its own copy of the same setup. Each copy builds the server options, creates the server, waits for it to start, reports its URL and key, and reads that report back. When one copy changes, the others fall out of step. The benches should share a single way to start the backend. Each one should state only what it does differently: which key it needs, any option overrides, and any setup after the server is created, such as making a bucket.

Today this storage bench calls child.start with a lambda. The lambda fills ServerOptions with dataDir and quiet, constructs the Server, creates the "bench" bucket, starts the server, and sends the URL and service-role key as two newline-separated lines. Back in the parent, the bench prints "the backend did not start" on failure, then pulls the two values out with helloLine. The load, transfers and shared test-helper benches repeat this almost line for line. They differ only in which key they send (anon or service role), in option tweaks (rateLimits, multipartPartSize, or the host and port the helper sets explicitly), and in post-construction setup.

I plan to move all of this into a helper in a shared header that replaces bench_child.h. It will take the child, a name for the error message, the data directory, a key selector, an optional options hook and an optional server hook. It will return an optional holding url and key. This bench will then pass BackendKey::ServiceRole and a hook that creates the bucket, and bind url and key as references into the result. The helper's error message and any check for empty lines still need a look, because the test helper used to return false when either line came back empty. Its overrides for host and port also need checking against what the helper does by default. A test should confirm that each bench still gets a reachable URL and the right kind of key, and that the bucket exists before any requests are made.